Picking a backup destination folder or a backup archive blocks the caller until the user answers, because the Qt file dialogs run modally and return synchronously. The pickers should hand back their answer asynchronously, so the caller is not stuck waiting. Each dialog should sit over the right window and close when that window closes.

Today AppStorageManager::pickRootDirectory and BackupArchivePicker::pickArchive return a plain std::optional<QString>. Their Qt implementations take a fixed QWidget* parent, and probably block in a modal exec. The backup and import services call them and filter blank answers inline. I want the interfaces to return QFuture<std::optional<QString>>, so a window-modal dialog can answer later. The future gets one more outcome to document: nothing means the user cancelled, and a cancelled future means the picker went away without an answer, for example when its window closed. The Qt classes take a std::function<QWidget*()> in place of a fixed parent, so the window is looked up when the dialog opens and not when the object is built.

Both services keep the platform check as a synchronous throw. They keep the initial-directory choice too, documents or downloads when that folder exists. They chain .then() for the filtering. The backup service drops blank paths and returns the pick untrimmed. The import service trims it. The scripted test picker returns a ready future, and the tests read .result(). Callers in the UI probably need a look so they continue on the future and do not read the value directly. A test should pin down blank and whitespace-only answers mapping to nothing, the trimming, and the chosen initial directory. It may also cover a cancelled picker future reaching the caller as cancelled.